Several file helpers fail silently. A rename that refuses to overwrite, a file deletion, and a whole-file read all return only false. Callers cannot tell the user why, so each one reaches around them. The patch database keeps its own open file handle to check the error code. The emulator configuration reader has its own copy of the read loop. The helpers should report the system's reason for a failure when the caller asks for it. They should also let a caller tell a missing file from one it cannot read, and allow reading a file only if it is also writable.

Today `RenameNoReplace`, `RemoveFile` and the path form of `ReadWholeFile` return a bare bool, and errno is gone by the time a caller could use it. A second overload, `ReadWholeFile(CFile&, ...)`, exists so that `CPatchDB::Load` can open the file itself and ask `m_file.LastError()` whether the failure was ENOENT. That distinction matters: a missing database is a first run, but a database we may not read must never be overwritten. `CEmulatorConfig::Read` needs a read-write open, so it repeats the whole 64 KiB chunk loop and formats `strerror` itself. The result is two read loops and a file handle kept in the database class just to get an error code.

I will merge the two read functions into one. The path form gains an optional `std::string* error` and a `CFile::Mode` that defaults to Read. It hands `error` to `file.Open(path, mode, error)`, and on a failed read it writes "read error", the same text the config reader uses now. I still need to check that `CFile::Open` has that three-argument form and fills `error`. The `CFile&` overload goes away, and the header then needs the full `CFile` definition rather than a forward declaration, because the mode type appears in the signature. For the missing-versus-unreadable question I will add `IsMissing`. It is a `stat` that follows links and answers true only on ENOENT. That keeps the database's first-run rule without the caller holding a file open. A dangling symbolic link counts as missing. A folder on the path that we may not enter gives EACCES and so counts as "cannot tell", which keeps such a database from being treated as new.

For the plain system reason I will add a `FailPlain` beside `Fail`. It writes only `strerror(errno)`, because these texts go to the user as they are and the caller adds its own context. `RenameNoReplace` and `RemoveFile` gain an optional error and use it on every failing path. One ordering trap: when the `link` fallback succeeds but `unlink(from)` fails, I have to capture errno before the cleanup `unlink(to)`. Otherwise the reported reason would be that of the cleanup call. `RemoveFile` keeps counting ENOENT as success. The renameat2 path still falls back to `link` on EINVAL and ENOSYS, and any other errno from it is now reported.

While I'm here, the local path splitting should go. `ResolveLinks` cuts at the last slash by hand, there is a file-local `DirectoryOf`, and `GetAppDir` repeats the cut yet again. I will include `platform/Path.h` and use its `FolderOf` and `DirectoryOf`, which the new play code already uses. One thing to confirm is that `FolderOf` keeps the trailing slash and gives an empty string when there is none, since the link resolver relies on that. The other is that `GetAppDir` on an executable directly under "/" now yields "/" rather than an empty string, which is probably the better answer.

Callers change with this. `CPatchDB::Load` becomes `ReadWholeFile(path, bytes)` and, on failure, returns `IsMissing(path) ? 1 : -1`. `Save` no longer needs to close a handle, and I should check whether `m_file` is still used anywhere. `CEmulatorConfig::Read` shrinks to one call with `CFile::Mode::ReadWrite` and drops its CFile and cstring includes.

Tests should pin down several cases:
- `ReadWholeFile` with ReadWrite fails on a read-only file and fills the error.
- `IsMissing` is true for an absent file and for a dangling link, and false for an existing file and behind an unenterable folder.
- `RemoveFile` succeeds on an absent file but reports a reason in a folder we cannot write.
- `RenameNoReplace` onto an existing target fails, leaves both files intact, and gives a non-empty error.
- A database load of an unreadable but present file returns -1, while a missing one returns 1.